Several benchmarks each keep their own copy of the same two pieces of setup. One reads a field such as VmRSS, RssAnon or Threads from /proc status. The other opens a plain 480×640 SDL window, fills it white and shows it. This first-frame benchmark has its own resident-size helper and its own bare-window block. The copies have already drifted in how they handle a missing window surface. I want the benchmarks to measure the bare SDL baseline and read process figures in one shared way, so their numbers stay comparable.

Right now BM_BareSdlFirstFrame does its own setup. It sets the framebuffer-acceleration hint to "0", calls SDL_Init, creates a 480×640 window at undefined position and fills its surface white. If there is no surface it calls SDL_Quit and skips with "no window surface". It reads memory through ResidentKb() from the general bench support header. BM_MessengerFirstFrame also uses ResidentKb(). The chat-screen bench has near-identical code, but it keeps going without a surface and still records counters. The external-process bench has its own status parser that takes a status file path. So there are three parsers and three window openers that are supposed to be the same baseline but are not.

My plan is to move this into a small process-figures header. ProcessStatus takes a status field name and an optional pid, and OpenBareWindow and CloseBareWindow wrap the SDL lifecycle. I prefer this to adding more helpers to the broad bench support header, because this file only needs these figures. I will swap its include to the new header. I still need to check that MsSinceExec, MsSinceLoad and Report are still reachable after the swap. OpenBareWindow should return null on any failure and clean up SDL itself. Then callers only skip with "no bare window" and never call SDL_Quit on a half-started SDL. The chat bench then skips instead of reporting a window-less baseline, which I think is the more honest result. The daemon-style BareWindow passes explicit 0,0 coordinates, so the default position is probably SDL_WINDOWPOS_UNDEFINED.

A check should pin down a few things. ProcessStatus("VmRSS") must return the same kB value the old parsers did, and it must return 0 for a missing field. Reading with another process's pid must match reading that process's own status. Every bench must still report its counters with the same names.